The pseudo-terminal runner can only start a program with no arguments, given as a path, and can only send a signal after a number of synchronized writes. The Wine test for the text demo needs to run `wine` with the demo's exe as an argument and send SIGINT a fixed number of seconds after the start. Arguments and time-based signalling are wanted, and the show runner should pass arguments through too.

Today the child branch calls execl with only the program's name, so it gets no arguments and the name must be a path, since execl does no PATH search. The Wine test gets around this by building a launcher through wineLauncher, which also carries the interrupt delay. The signal fires only when signalAfterWrites is positive and the write count reaches it. That does not suit a program under Wine, where the write count is no good clock. I'll add an arguments vector to PtyOptions, build an argv from it, and switch to execvp so that "wine" is found the way a shell finds it. I'll also add signalAfterSeconds, measured from a new `started` time kept beside the deadline.

The signal check changes. It is due by time when signalAfterSeconds is positive, and by write count otherwise. It now also requires signal to be nonzero, since the old positive-count test no longer stands in for that. A zero signalAfterWrites with a nonzero signal now counts as due at once. I'll reorder the header comment so it describes both triggers. runShow gets an optional arguments parameter that goes into options. A test should pin down that the demo receives the SIGINT after the chosen seconds and exits the way a Ctrl-C makes it exit.